When a movie plays without working sound output, or while the first picture is held waiting for the starting key or button to be released, decoded sound keeps piling up in memory. Nothing ever takes it, so a long movie, or one left looping, grows its buffered audio without bound. Decoded sound that nobody will hear should be discarded, and the amount kept waiting should stay small and bounded in every playback state. Playback with a working mixer should behave as it does today.

At present `FeedSound` runs only when `withSound` is true. It hands everything `PendingSoundFrames` reports to `QueuePcmFrames` and consumes only what the mixer accepted. When sound is off, or the mixer refuses frames, the decoder's pending buffer is never drained. `WaitForRelease` also loops on `ReadVideoPacket` until a picture appears, and nothing consumes the sound decoded along the way. The inner read loop in `Play` fills buffers until `WantMore` says stop, and sound is fed only once afterwards, so a burst of reads can build up a lot before anything is taken.

My fix is a small `TrimSound` helper. When more than `kMostSound * kRate` frames are pending, it drops the oldest excess by consuming it. I call it after every feed and inside the `WaitForRelease` loop. `FeedSound` now takes a `playing` flag, which I pass from `clock.sound`. When it is false, every pending frame counts as taken and is thrown away. I also call `FeedSound` after each packet read inside the loop, so pending sound never grows much past the cap. I keep the trim separate from the feed rather than relying on the feed alone, because `WaitForRelease` must not push sound into the mixer before playback starts. The fixed cap uses whatever `kMostSound` and `kRate` already mean, and I need to confirm that `WantMore` does not treat a trimmed buffer as needing more reads in a way that spins.

A test should check three things. Pending sound stays at or below the cap during a long silent run. Pending sound drops to zero when `playing` is false. Normal mixer playback still consumes only the accepted frames.